Two things need fixing. First, calls sent to the app over its command channel can be handled in a different order from the one in which they were sent. A small call can finish reading before a larger one that came earlier. For example, a "clear_recovery" sent right after a big "write_recovery" can run first, and the stale recovery copy then comes back. Calls must be handled in the order they arrived. A call whose body cannot be read must not hold up the calls behind it.

Second, the standard menu items show no keyboard shortcuts, and Minimize has no key. The standard items should display their usual shortcuts, and Ctrl+M should minimize.

I start with the command channel. A request's body is read on its own, and the resulting call is probably passed to routing as soon as that body is complete. Nothing ties the routing order to the order in which the requests arrived. A large body, such as a recovery copy near the script size limit with every byte escaped, takes longer to read than a tiny one. So a later small call can overtake it. For a `write_recovery` followed by `clear_recovery`, that order is wrong: the clear runs first, then the write puts the copy back.

One option is to read bodies one at a time. That would make a large upload stall every call behind it even while its bytes are still arriving, and it changes how the channel reads. I prefer a small ordering component that sits between reading and routing. When a request arrives it takes a ticket, numbered in arrival order. When its body is done, it reports `ready(ticket, call)`. A request whose body could not be read reports `ready(ticket, nullopt)`. The component holds finished calls until every earlier ticket has been settled, then hands them on in sequence. A refused ticket only advances the sequence and routes nothing, so it holds up nothing. A `held()` count lets me check that nothing is left stranded. The channel code still needs a look to find where tickets are taken and where "ready" is reported on both the success path and the failure path. If any failure path never reports, every later call waits forever.

The edge cases the tests should cover are these:
- in-order finishing;
- fully reversed finishing;
- interleaved finishing;
- a refused ticket in the middle;
- refused tickets at the front, including ticket 0, which must not block ticket 1;
- every ticket refused.

The test runs a table of these cases. For each one, it checks that tickets are handed out as 0, 1, 2 and so on, that the routed commands are the non-refused ones in ticket order, and that nothing remains held afterwards. A second test states the motivating case directly. Ticket 1 (`clear_recovery`) becomes ready first and stays held with nothing routed. Then ticket 0 (`write_recovery`) becomes ready, and both go out in the order write, then clear. I need `<algorithm>` for `std::ranges::find`.

For the menu, the standard items (close window, undo, redo, cut, copy, paste, select all, minimize) have roles but no shortcut text. The page's editor already handles the edit keys, and the window manager handles Alt+F4. If I bound those keys on the menu items, the menu would take them away from the editor or repeat what the window manager does. So each role gets a shortcut description with an accelerator string, in the same form custom items use, and a flag saying whether the key is actually bound. Only Minimize is bound to its key, Ctrl+M, because it is the toolkit's own action and nothing else would handle that key. Roles without a usual key, such as maximize and about, return no shortcut at all rather than an empty string.

The menu test pins down the exact accelerator strings: "Ctrl+Z", "Ctrl+Y", "Ctrl+X", "Ctrl+C", "Ctrl+V", "Ctrl+A", "Alt+F4", and "Ctrl+M" for Minimize. It checks that only Minimize is bound, and that maximize and about have no shortcut. The menu-building code that reads this description to set labels and bind Ctrl+M still has to be changed to use it.